The recipient page has grown to own all of the address-book import and export work: choosing the file, the CSV/XLSX decision and the transfer itself, on top of its list and editing duties. It should only host the buttons and hand that work to a dedicated piece. Users see no change: cancelling a dialog does nothing, and an unreadable file leaves the book untouched.

Right now RecipientPage carries its own file-choice hooks. chooseImportFile returns a path, and chooseExportFile returns an ExportChoice holding a path and an xlsx flag. The tests swap these hooks to avoid real dialogs. I want the import/export logic, and with it those hooks and the ExportChoice type, to live in a separate RecipientTransfer object that the page owns and reaches through a member named transfer. I could leave forwarding hooks on the page, but that would keep two places that must agree and still tie the page to the dialog details. It is cleaner for the tests to set transfer->chooseImportFile and transfer->chooseExportFile directly, with ExportChoice now scoped to RecipientTransfer.

The page still keeps exportRecipients() and importRecipients() as its entry points, so the button wiring and the callers stay as they are. The tests should pin down that nothing changes in behaviour. An empty chosen path means the dialog was cancelled and produces no messages or errors. The xlsx flag still selects the format. An unreadable import file gives exactly one error starting with "无法导入收件人，通讯录没有改动。" and leaves the database file hash as it was before. Any other code that touches the page's old hooks probably needs the same redirection, and I still need to check for it.